A command that talks to the broker can time out with "No answer from the broker" even though data is still arriving. Today only the socket that exists when the command starts counts as activity. If the client later switches to a new socket, incoming bytes on it no longer reset the idle limit. Any data from the broker, on whichever socket is current, should keep the command alive.

Right now `CommandRun::start()` connects `readyRead` only on the socket that `m_client->getSocket()` returns right after `connectToZEL()`. If that returns null, or the client later replaces its socket (probably on reconnect, which would go with `socketStateChanged`), nothing ever hooks the new socket. `socketStateChanged` only restarts the idle timer. So a live connection that is streaming data can still hit the idle failure. I want the socket hookup to run both at start and whenever the socket state changes. Doing it in one place keeps the two paths the same.

The catch is that state changes fire many times for the same socket. Connecting each time would pile up duplicate connections. So I remember the socket I last hooked and skip it when it has not changed. I keep it in a `QPointer`, so a deleted socket reads as null and I never compare against a dangling pointer. That needs a new member, a forward declaration for `QSslSocket`, and the `QPointer` include in the header. A test should replace the client's socket mid-run and check that data on the new socket resets the timer. It should also check that repeated state changes do not add extra `readyRead` connections.